The report tests check where the layout puts text, but nothing checks how the painter draws text inside its box. A wrong alignment or a long caption that does not wrap would still pass. The only painting check is one hand-written pixel scan in the wide-figure test. The tests also repeat long try/catch blocks to check an error number. The same report is set up twice just to test hidden controls.

I want the painter's alignment and wrapping covered by a test. The error checks and pixel checks should be short enough to read at a glance, and the suite should have fewer near-duplicate tests, so it stays quick to read and run.

Right now the painting side has one check. AFigureTooWideForItsCellStaysOnOneLine copies a laid-out figure into a one-item PageModel and paints it onto a white QImage. It then scans every pixel by hand for the dark bounding box and asserts it is under 240 high and over 700 wide. No test checks that a right-aligned figure ends at its box's right edge, that a centred caption sits in the middle, or that a long caption breaks onto a second line inside its box. The painter could draw everything from the left edge and the suite would stay green.

To add that coverage without copying the scan loop, I will pull the scan into two small helpers in the anonymous namespace. The first, painted, builds the white RGB32 image at one pixel a twip and calls paintPage for page 0. The second, ink, returns the box around pixels with qGray below 128 inside a given region, or a null QRect when there are none. With a null region it covers the whole image. That lets one image be split into per-item regions. The wide-figure test then shrinks to painted plus ink, with the same limits on the box's height and width, and it moves under a ReportPainter suite name.

The new painter test builds the PageModel directly instead of going through a Report. That way each box is exact. A textItem helper fills in position, size, text, alignment and the number flag. It sets wordWrap to the opposite of the number flag, matching how fields are treated. The four items are:
- a right-aligned "1500.00" in 200..1400,
- a centred "7" in a 1000-wide box at 1600,
- a left-aligned "G.P.F. :" at 200,
- a centred caption with runs of blanks in a 900×500 box at 1600,500.

I expect these results:
- the figure's right edge is near 1400, and its left edge is well past 200+400, so it was not drawn from the left;
- the 7's centre is near 2100;
- the label starts near 200 and stays one line;
- the caption stays within 1600..2500, ends by 1000, and is over 300 high, meaning two lines.

The tolerances are 60 twips because glyph side-bearings and font metrics vary between machines. An exact pixel match would be fragile. Each ink region is asserted valid first, so a blank paint fails clearly instead of comparing null rects.

The hidden-controls test is a second PagedReport with nearly identical setup. I will fold it into the label test and rename that test. The hidden steps must come after the label lookups. They must also come before Text9 is bound to the missing column, because after that layout() throws. The expected first-row y stays 720 + 780 + 50. Using 10 rows instead of 3 does not change where row 0 sits on page 1.

For the error checks I will use errorOf from the shared probes header in place of each try/FAIL/catch. It returns the caught error, so the InvalidProcedureCall check becomes one line. The header also replaces the direct vb/error include. The remaining EXPECT_THROW on vb::Error probably still compile through that header, which needs a quick look. The five number-flag expectations collapse into one QList<bool> comparison, so a mismatch shows all five flags at once. The sibling test files get the same treatment: errorOf, merged tests, and a shared settle helper instead of a local flushDeletes.